Spec blocks passed to `make` get compiled again on every object that is made, because `make` binds the block's words to the new object and the compiled program then looks changed. After a few objects the block hits the rebuild limit and falls back to the general evaluator for good ("a block that changed too often to be compiled again"), so object-heavy loops lose compiled speed. A block whose only change is that its words now point at another object's context should keep its program. Its reads, stores and `self` should go to the new object, with results unchanged.

Today `check` memcmps every source range of a program against the copies it took at compile time. Any difference makes it return false, and `current_program` then retires the program and compiles again, bumping `e.builds`. Once that reaches `max_builds`, the entry is abandoned. Even when `check` succeeds it clears every callee's `identity` and every field cache's `context`, as if a collection might have freed them. A spec block fed to `make` repeatedly differs each time only in the context node inside its word cells, so it burns through its builds within a handful of objects.

Rather than recompiling, I want to recognise that narrow difference and retarget the existing program in place. A word cell that differs must still be a word, with the same header, `w2` and `w3`, so the symbol and slot index are the same and only the context changes. Both old and new contexts must be object contexts, not stack contexts and not other kinds, and the buffer length must be unchanged. I collect the distinct moves from one context to another, capped at `max_context_moves`. If one old context maps to two new ones, I refuse. Then I walk `p->held` and rewrite refs that name the old values series to the new one, and refs that name the old context node itself, which is how `self` is read, to the new node. I rewrite word cells in `cell_fields` the same way and refresh the copies. This is cheaper than recompiling, and the program keeps what it learned at run time, like `demoted`.

The retargeting is only sound if a reference to an old values series stands for the moved words alone. So every word in the sources still bound to an old context must have moved; if any remains, I bail. A context that is both a source and a target of moves would make the rewrite order-dependent, so that is refused too.

Node numbers are the hazard. After a collection an old context may have died and its node been handed to something else, so matching on node ids would be wrong. I keep a global count of finished collections, bumped in `collected`, and record it on the program whenever it is found current or built. `rebound` only runs when the counts agree. Across a collection I still recompile, but when the only difference is rebinding I don't count that build toward `max_builds`. That happens at most once per collection, so it cannot loop. The same count lets `check` keep callee identities and field contexts when no collection ran, since nodes die only in collections. Callee bodies are still dropped, because a changed block may have freed their program.

Elsewhere, the builder has to give `self` a ref whose node is the context node, so the held-ref rewrite can find it. The program struct needs the `collections` field. The file needs the context header for `context_cell` and the kind bits.

Tests should cover several things. A loop that makes many objects from one spec block must stay compiled, with stores landing in each new object and `self` yielding it. A collection forced mid-loop must still not hit the fallback. A spec where some words stay bound to the old object, or a real cell edit, must recompile. Cases with more than four moved contexts, or with stack contexts, must recompile too.